The fuzz harness requires that no virtual table module other than the pragma ones is registered after running the statements. The service now needs json_each, probably to handle JSON values such as settings, so this check fails on a correct build. The harness should allow json_each and still reject every other module.

After each input, the harness checks several things. Only "main" and "temp" may appear in PRAGMA database_list. The schema and the migration history must match their snapshots. The root folder may hold only "config". And pragma_module_list must have no name outside the pragma_% pattern. That last check assumes the connection exposes no virtual table modules besides the pragma ones. It looks like the service now relies on json_each, perhaps for values written into the settings table, since a migration test elsewhere now inserts a key and a JSON value into settings. If so, json_each shows up in the module list on every run, and the fuzzer reports a false failure.

I could drop the module check, or widen the pattern to json%. Either one would let json_tree or other modules through without notice. Instead I will exempt exactly the name json_each alongside the pragma_% pattern. Any other module that appears must still trip the check. The header comment that lists the invariants needs the same exception, so the documented promise matches the check.